Three things go wrong with the Quorvane keyboard today. If the keyboard reports a profile switch (0x0402) and then a sync request (0x0401) arrives before the delayed sync runs, the new profile is never loaded. Key assignments for keys that have no slot on this keyboard are dropped without anyone being told. Lighting parameters set on the device are lost when the profile is saved or applied again. Profile switches should always take effect, unplaceable assignments should be reported by the app and by vivori-ctl, and lighting choices should persist.

Today `SyncFromDevice` reloads the profile only when `lastSyncCode_` equals `kCodeProfileSwitched`. `OnNotificationCode` overwrites `lastSyncCode_` with each code and restarts the sync timer, so several requests collapse into one re-read. That coalescing is what breaks things. A 0x0402 followed by a 0x0401 leaves only the last code behind, and the reload is skipped. I will add a UI-thread-only `reloadProfilePending_` flag. The notification handler sets it on a profile switch, and the sync clears it and calls `LoadProfile`, so a later sync request can no longer cancel the reload. I keep `lastSyncCode_` as it is, because `LastSyncCode()` still exposes it.

For key assignments, `PlanKeyTable` already skips keys that have no slot. Its plan will also list the keys that carry an assignment of their own but still cannot be placed. `WriteKeyTable` keeps that list in `unplacedKeys_`, writes a debug message for each key, and exposes it through `UnplacedKeys()`, so the ctl apply command can report each key on stderr after writing the table. Keys left at their default are not listed. A test should pin down that a non-default key with no slot is listed, a default one is not, and a key that has a slot is never listed.

On lighting, I will override `SetLightParameters` so that it also stores the values in the profile, because saving and reapplying read from there. The base behaviour probably only reaches the device; that needs a check. I am also adding `CustomLightNames()` so the lighting panel can read the custom effect names from `nameLists_`. `LoadProfile` now also loads the light config and the light program, so a profile switch restores lighting along with everything else.